Loading a save only corrects a handful of fields, so a block that is damaged or edited by hand but still has a correct checksum can hand the game out-of-range values: an unknown ladder slot status, runaway scores or times, or a stopped puzzle of unknown kind. Every record should be brought into range when the save is read.

Today ReadSaveData runs a local Sanitise that only fixes the language, the active profile, name termination, the volumes, the current tournament slot and the Quick Blast level and time limit. Everything else is passed through as read. I want a full range pass, BringIntoRange, in the save ranges code, and it has to judge each ladder slot's m_puzzleStatus against the known statuses. But eTournamentSlotStatus is declared in this tournament menu header, and the services layer should not include a mode menu. So I move the enum into the save data header, next to MNTournamentPuzzleData, and use it to name m_puzzleStatus there. The tournament menu header then includes the save data header instead. The forward declaration of MNTournamentData becomes redundant, since that header probably defines it.

The enumerator names and values (0 to 5) stay the same, so code that uses SLOT_* should still build, though every user of the enum needs a look to make sure it reaches the new header. Tests should pin down two things. A block the game wrote itself must read back unchanged, which is probably why the distinct test data gives the stopped tournament puzzle a real kind. A slot with an unknown status must reset that mode's record.